When I type my own function in the graph entry, the calculator refuses a second decimal comma or point anywhere in the function, so "0,5*x+1,5" cannot be entered. A second separator should be refused only inside the number being typed, so every number can carry its own decimal part.

The refusal probably tests whether the whole readout already contains the separator. That rule makes sense for a single number, but a typed function (curve shape 24) holds several numbers. I want a pure helper beside TypedFunctionFromDisplay that takes the text, the selection start and the selection length, and the window's check can call it for that shape only. It treats "," and "." alike, because the pupil may type either and both mean a decimal separator. Keeping it free of any widget lets a data-driven test cover it directly.

The number is the run of digits and separators that a character typed in place of the selection would join. So I scan backwards from just before the start and forwards from the selection's end, and stop at the first character outside that run. Anything inside the selection is being replaced and does not count, so selecting "1,5" and retyping is allowed. A selected "?" prompt mark with nothing around it gives false. A separator just after the caret, as in "x+,5", counts. I clamp the start and the end to the text with std::clamp, which needs <algorithm>, so an empty string or a negative length stays in range. The tests should pin down all of these cases.